There is no way to measure how a game paces its frames through the device. When I tune frame pacing or compare runs, I want the device to print a short summary to stderr when it is released, but only when HK_FRAME_STATS=1 is set in the environment. The summary should give the frame count, the average frames per second, the CPU milliseconds per frame and the 99th-percentile frame time. Without the variable, output must not change.

Today `Device::Present` hands the frame to `host::PresentFrame` when there is a window. If the display did not pace it, it then calls `WaitForRefresh`, which works against `m_NextRefresh`. After that it bumps `hooks.presentCount`. That counter only says how many presents happened. Nothing records when they happened, so nobody can tell whether frames arrive evenly or how much CPU each frame costs. I plan to give the device a small `FrameStats` member, declared in the device header and kept in its own header. `Present` calls `Presented()` after the pacing wait, so each timestamp marks the moment the frame is actually released. The summary prints when the device is destroyed. I'd rather keep this state on the device than build it on the test hooks, which exist for tests, not for users.

The environment variable is read when the device is created; the test unsets it right after `MakeDevice`. The frame rate is computed from the intervals, not the frame count: 101 presents give 100 intervals. The percentile comes from a bucketed histogram, so it is the edge of a bucket and not an exact value. Timing probably has to come from the same clock abstraction the pacing uses, so that the virtual clock can drive it. Zero or one frame leaves no interval, and that case still needs a sensible output.

The test switches to the virtual clock and presents 101 times. The clock advances 10 ms between presents, except for one 40 ms gap, so the total span is 1030 ms. It captures stderr around the final `Release` and parses the line with `sscanf`. It expects 101 frames, a rate of about 100 × 1000 / 1030, CPU time that is not negative, and a p99 within 0.06 of 10 ms. Then it restores the real clock.